On the contact tabs, "保存" can write to the wrong record. When the tab re-reads its records while one is being edited, the edit should stay with the record it was started on. If other rows were inserted before it, the edit should follow that record. If the record was deleted meanwhile, saving must not quietly overwrite a neighbouring record. The save should report that the record is gone. Saving should also behave predictably in every mode: view, new, edit, and edit on a tab that holds no record yet. The rules should be covered by unit tests.

The tab states (PersonalTabState, UnitTabState, OtherTabState) already have tests for their mode transitions. What "保存" means for the underlying rows is a separate question, and probably it is decided inside each tab from the current row index. A row index goes stale on every re-read. If rows are inserted before the shown one, the index points at a different record. If the shown record is deleted, the same index lands on its neighbour, and an edit saved then updates a record the user never touched.

I want one small object, RecordChoice, that owns the record set of a tab. open() takes the list of rowids from a fresh reading. show() sets the shown row. shownRow() and firstRow() answer the obvious questions. saveAction() turns a TabMode into one of Nothing, Append, Update or Gone. The key rule is that open() re-finds the shown record by its rowid, not by its position, and drops to -1 when that rowid is missing. I could instead clamp the old index into range, which is what an index-based model tends to suggest, but that is exactly the behaviour that picks a neighbour. Returning "no row shown" and letting the save report Gone is the honest outcome.

There are edge cases to settle. View saves nothing. New always appends. Edit with a shown row updates it. Edit with nothing shown is Gone, whether the set is empty or the record vanished. Some tab probably treats editing an empty set as creating its first record, so saveAction takes an editOfEmptyAppends flag. The flag defaults to off, turns an empty Edit into Append, and changes nothing when a row is shown. An empty reading gives firstRow() of -1.

The tabs then need to route their save through this object rather than their own index arithmetic; that wiring still needs a careful look in each tab. The tests should pin the mode/rows/shown table row by row. They should also pin a sequence of readings. Showing rowid 7 in {4, 7, 9} must give row 2 after {2, 4, 7, 9}. It must give -1 and Gone after {2, 4, 9}.